The department/status tree is filled from a worker thread during login: the exchange layer holds a registered pointer to the tree and pushes nodes into it one at a time under a lock. Every caller, tests included, has to take that lock around ShowSelection and similar calls, and the window has to register and unregister the tree with the exchange manager. I want the tree built only on the user-interface thread from the finished login data, with no locking for callers. The reason is simpler ownership and less risk of a tree being touched after its window is gone.

Right now TreeViewMgr implements a DepartmentTree interface. It has Lock/Unlock backed by a dvx::CriticalSection, plus public Clear, AddRoot, AddDepartment, AddStatus and ShowSelection overrides, and each of these takes the lock and calls RefreshWidget. The exchange manager gets the tree through XMLMgrLock's SetDepartmentTree. MainWindow's constructor registers the tree there, and its destructor unregisters it only if it is still the registered one. During login, probably on a stage thread, the manager drives the Add* calls. So the node list is shared state, and the tree widget is redrawn from it on the user-interface thread. OnLoginDataDropped and OnFilter wrap their calls in std::lock_guard on the tree, and the test fixture does the same thing and registers and unregisters the tree itself.

The root cause is that the tree is a push target for another thread. The login already produces a snapshot of its data. The fix is for the tree to read that snapshot as a whole instead of being fed piecemeal. I'll give TreeViewMgr a Rebuild method that takes a LoginSnapshot. It clears the nodes, adds the root, walks login.tree (a sequence of variant records, each either a department or a status), adds each one, and then calls ShowSelection. Clear and the Add* helpers become private and return nothing. Only Clear still calls RefreshWidget, and one redraw at the end of Rebuild replaces a redraw per node. The lock and every CriticalSectionLock go away, including the ones in the currentItemChanged handler, Create, Apply and StepDepartment. The class stops deriving from DepartmentTree.

I could keep the lock and only add Rebuild, but that leaves the cross-thread path in place and still makes callers think about locking. I could also have the worker thread call Rebuild directly, but that still touches widgets off the UI thread. What I'll do instead: the login publishes its snapshot on the stage's thread, and MainWindow holds a LoginWatch whose callback posts to qApp with Qt::QueuedConnection. The callback captures a weak_ptr from alive_, so it only calls OnNewLogin if the window still exists. OnNewLogin rebuilds from CurrentLogin() and updates the list viewport. The constructor does a first Rebuild from CurrentLogin(). OnLoginDataDropped becomes a Rebuild from an empty LoginSnapshot, which leaves only "View All" selected. The destructor no longer needs the unregister block.

For edge cases, a status whose department title matches no department is still dropped. When two departments share a title, the status still goes under the first one. Because Rebuild always ends with ShowSelection, a stored selection that no longer exists falls back to "View All" and is written back as {-1, -1}, the same as before.

Other files need updates too. The includes change to app/LoginData.h and core/LoginRecords.h in place of exchange/XMLMgr.h and exchange/DepartmentTree.h. Some shell headers moved under widgets/, and the include paths have to follow them. The exchange side's use of SetDepartmentTree needs a look so that nothing still expects the tree there.

In the tests, SetUp creates the tree, logs in, and calls tree.Rebuild(*CurrentLogin()). TearDown only deletes the widget. Every lock_guard goes. The twin-title test builds a LoginSnapshot holding two "Twin" departments, one matching status and one orphan status. It asserts that both departments exist, that the first has one status, and that the second has none, with a message saying the orphan is dropped. The login-survival test has to rebuild explicitly after desk.LogIn(), because nothing repopulates the tree automatically in the fixture anymore. Then it checks that the remembered "Sales/On Hold (1)" caption and label come back.